When a converted image would not be smaller than its source, today it can only end up as a plain skip or failure, so the output folder has a gap and the batch looks incomplete. Instead, the original should be kept as the result: a copy in the output folder, or the input itself when it already lies there. It should be reported and counted as its own outcome.

ConversionOutcome::Kind today has Completed, Skipped, AlreadyConverted, Failed and Cancelled. An output that comes out no smaller than its input can therefore only be presented as a skip, which leaves nothing at `output`. I am adding a KeptOriginal kind to ConversionOutcome. In that case `output` points at the original as kept, which is either a copy in the output folder or the input itself when it already lives there. `size` still describes the output, per the existing comment, and `message` explains why. I am not reusing AlreadyConverted. That kind means "left alone from an earlier batch", and the view model deliberately drops its size from the totals. A kept original is this batch's result and should count toward the original-size total alongside Completed.

The new kind has to propagate through several places. ReportRow::Status and ConversionStatus both gain a matching kind. ConversionViewModel::conversionEnded has to map the outcome, and its totals, removeFinished and convertAgain have to treat it as finished. FileListModel needs a label plus tooltip and accessible text. Any switch over these enums probably needs a look. A test should pin down that the row gets the KeptOriginal kind, carries the message and the output URL, and is counted apart from completed and skipped rows. It should also check that allConverted still holds and that the report keeps every row.